When the renderer draws into a window created by the host application, it does not follow that window when the host resizes it. It keeps drawing at the size the window had when the device was created, so after a resize the picture is stretched, cropped or leaves part of the window unpainted. The device should notice the host's resizes and pick up the new size without a round trip to the X server each frame. It also must not let a window that has already vanished end the whole process through Xlib's default error handler.

Today `create_device` checks the window with `window_exists`, sets `SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL` to match the wanted render driver, hands the id to `SDL_CreateWindowFrom`, and builds the `VideoDevice` from the resulting `SDL_Window` and the params. After that, nothing in the `VideoSystem` tells the device about changes to the host window. The foreign window's resizes probably never reach SDL's size bookkeeping in a form the device reads, so the device's idea of its size is fixed at creation. `window_exists` already guards Xlib calls against a gone window, but inline: it syncs, clears `x_error_seen`, installs `record_x_error`, makes the request, syncs again and restores the previous handler.

I want the device to learn sizes from the X server itself. I will select `StructureNotifyMask` on the host window through our own `display_` connection and read the `ConfigureNotify` events that arrive. Event selection is per client, so this should not disturb what the host application selects on the same window. The other option the code suggests is calling `XGetWindowAttributes` every frame, which is what `window_exists` does, but that is a full round trip each time. Draining already-queued events with `XCheckWindowEvent` costs nothing when nothing has changed. `XSelectInput` can fail with an error if the window is gone, so it needs the same protection as `window_exists`. I will lift that sync, handler and flag sequence into a small helper that takes the requests as a callable, and use it in both places.

Edge cases. Several configures can queue between frames, so the last one wins. Other structure events such as map, unmap or destroy are skipped rather than read as sizes. When nothing arrived, the width and height the caller passed in stay untouched and the call reports no change. When watching is switched off, leftover events for that window should be drained so they do not sit in the queue. Adoption (the GL hint plus `SDL_CreateWindowFrom`) moves into its own step, so the device can adopt the window itself.

Elsewhere, `VideoDevice` is now constructed from the `VideoSystem` and the params instead of an `SDL_Window`. It has to adopt the window, turn watching on, poll for new sizes before it renders, and turn watching off in its destructor. The header declarations need updating to match. A test should resize a foreign window and check that the device reports the new size. It should check that a no-change poll leaves the values alone. It should also check that watching or unwatching a window that has already been destroyed returns normally rather than ending the process.